`velko archive show` can print or save only the HTML of a stored report, while `velko report` can also write the PDF. Users who archived a run with a PDF have no way to get that PDF back out, and cannot ask `show` to render a fresh PDF on a different paper size. `show` should accept `--pdf` (and `--paper`) and handle the HTML and PDF output files exactly as `report` does. It should fail clearly when the stored record has no PDF.

Today `ReportCommand` handles its outputs inline. It first rejects `--pdf` and `--output` that lexically normalize to the same path, with error 75 and message 1309. With both files given it writes them through `WriteAllOrNone`, so neither file is left half-written. With only one given it calls `ReplaceFile`, and with neither it prints the HTML to stdout. `ShowCommand` only calls `Emit` with HTML, both for the stored report and for the `ReprintHtml` path. Copying the `report` logic into `show` would duplicate the collision check and the all-or-none write. So I'm pulling the whole routine, same-path check included, into one shared `EmitReports(output, pdf, reports)` and calling it from both commands. That leaves the report command's file without any need for `<filesystem>` or `messages.hpp`.

For `show`, the stored path passes `{stored->report, stored->reportPdf}`. If `--pdf` is requested but `reportPdf` is empty, because that run made no PDF, I throw message 1310 rather than writing an empty file. The reprint path switches to `Reprint(..., args.pdf.has_value())` so a PDF is rendered only when asked for. `--paper` only affects rendering, so its presence should force a reprint, just as the other report options do. `ArchiveArgs` gains an optional `pdf`. Tests should pin down several cases: the same-path rejection in both commands; stdout staying unchanged when neither file is given; `--pdf` alone writing nothing to stdout; the missing-PDF error; and `--paper` triggering a reprint.